The code's formatting is uneven. Includes are sometimes out of alphabetical order, some lines run far past the width of the others, and braced lists are written both with and without inner spaces. Class and struct braces sit in different places, and continuation lines are aligned in different ways. Hand-formatting this way produces noisy diffs and arguments in review. I want the main window source, its header and the tests to follow one consistent, tool-enforced style with a fixed line width. Behaviour must not change in any way.

The window source is formatted by hand, and that shows. In the include block, QGuiApplication sits before QClipboard. The tabOrder return list, the setWindowFlags call and the index expression in focusNextPrevChild each run well past the width the rest of the file keeps to. Braced lists appear in two styles. TwipsScale{...}, the stroke symbol list and the range-for lists have no inner spaces, while other places have them. The local StrokeBox struct puts its opening brace on its own line. setUpControls also ends with a stray blank line before its closing brace. The header and the tests are the same: class braces on separate lines, member initialisers written as Image1{this}, and comments aligned into columns by hand.

Fixing these one at a time would only move the problem along. The next edit would drift again. So I want one formatter configuration and the whole codebase run through it. From then on, formatting is checked by a tool and not argued over in review. The style I'm settling on has these rules. Opening braces of classes and structs stay on the same line. Braced lists get spaces inside them. Continuation lines get a plain fixed indent instead of alignment under the opening parenthesis. Long expressions break before binary operators such as | and =. Includes are sorted within each group. Lines wrap at a fixed column limit.

The large constructor initialiser list changes the most. The lookup, strokeSearch, pinyinSearch, pictureCopy, onlineLookups, handwriting and sheet members each take a designated-initialiser struct. Right now their continuation lines are aligned under the opening brace, so each member's fields sit at a different depth. Under the new rule, the trailing this argument moves to a fixed indent. Where a lambda is too long for the line, as with twipsToPixels and shownCharacter, it breaks before the =. That looks odd but is correct. The tool must only move whitespace and must not reorder fields. Designated initialisers have to follow declaration order, so any reordering would break the build.

Sorting includes is the one step that moves tokens and not only whitespace. The sort has to stay within a group: "syllables.h" stays in its own group above the Qt headers. Qt headers are self-contained, so putting QClipboard before QGuiApplication, or QElapsedTimer after QDir in the test file, should not matter. The build will confirm this.

The same pass covers the other files: the Form1 header with its member declarations and trailing comments, the session test, and the form test. The long widget name array in the form test breaks into one entry per line. The trailing comma at its end probably causes that, since the formatter keeps such lists one item per line. That trailing comma is also why the strokeBoxes and columnTops tables in setUpControls become one entry per line. The entries are unchanged, only spread out. Comments keep their wording. Hand-aligned comment columns shrink to a single space before the //, which I accept as the cost of consistency.

There is nothing new to test functionally, because behaviour should be unchanged. The things to check are these. The project still builds. The existing window and session tests still pass unchanged apart from formatting. Running the formatter again over the tree reports no changes, so the configuration is stable and the committed code really matches it. A formatting check in the build or CI would keep it that way, though that is probably a separate step.